The plugin can only load a composition and play it with a seed at the host's or its own tempo. It has no output volume, no way to play just each track's seed once, and it ignores MIDI played into it. I want a Volume control that scales note-on velocities, a Play Mode with a Seed Only choice, and chord following: chords played on the MIDI input should reshape the music, with a Latch option to hold a chord after the keys are released. Also, changing the seed or loading a file while the transport rolls should not cut the music off; it should take effect at the next start.

Today the ports are control, MIDI out, follow host, tempo and seed. ScheduleLoad reads the seed port directly. The kSpare worker job builds its spare from the session's stored seed. A kLoad answer is adopted at once, even while the transport rolls. ReadControl only looks at atom objects for time position, so MIDI events on the control port are dropped. Cycle has no volume argument. The engine side is gaining Start(seed, mode), a volume argument to Cycle, and a liveChord() that refits notes, so this file has to supply those values.

I'll add Volume, Play Mode, Follow Chords and Latch ports. Volume defaults to 100 when unconnected and is passed to Cycle. Play mode is seed-only at 0.5 or above. Each new engine is built for a given seed and mode, so Work carries a mode next to the seed.

Chord following splits across threads. Run() only forwards three-byte note-on, note-off and all-notes-off or all-sound-off messages to the worker. The worker keeps the held keys in a vector, judges them with ChordOfNotes and sets the chord in its own key. Doing that in run() would mean growing a vector and running chord analysis on the audio thread, which I don't want there. LiveChord is one atomic word with a generation. ShareChord pushes it to the engine and the spare only when the generation changes or either engine pointer changes, so a freshly adopted engine also gets the current chord.

The release rules need care. Letting keys up one at a time keeps the chord, so releasing Am7 key by key doesn't read as C and then Em. When the last key goes up, the chord clears unless Latch is on. A note-off for a key never seen pressed is ignored, and all-notes-off clears the held keys. Turning Follow off, or toggling Latch, schedules a message with no note. With follow off, that clears both the keys and the chord. Otherwise it just judges the chord again, so turning Latch off with no keys held lets a latched chord go.

Seed and mode should count from the next start, not cut in mid-song. Run() compares the ports with the values it last saw and, on a change, updates self.seed and self.mode. If the spare was built for different values, it asks for another. kSpare now stores work.seed as the session seed, so a saved session remembers what the next start will play. Restore lets the session's seed win until the Seed or Play Mode port is actually moved, by recording the ports' current values as already seen. A load that answers while an engine is rolling frees the new engine, keeps its spare and sets newWaiting. A stopped-to-rolling transition sets started, and together they trigger Restart, which clears newWaiting. A jump still restarts as before.

Tests should check these behaviours. Volume 40 must scale every note-on velocity by 40/100 and change nothing else compared with the offline render. Seed Only must play only notes found in the render, far fewer events than the full song, and end with nothing sounding. A chord played into the input should move new notes into its key, for example F# major against a C song. Releasing the chord should restore the song's harmony unless Latch is on, and with Follow off the song should play as written. A seed change or file load while rolling is probably worth a test as well, checking that it waits for the next start.